Closing the soil provider today only disconnects from the database, so the file's bytes stay in memory after the provider is done with them. Closing should free them, and the next load should read the file again. Tests also need a way to confirm that reconnecting to an unchanged file does not open the database again.

`TDSoilDataModule` forwards `Connect`, `Disconnect`, `Connected` and `FileReads` to its `connection_`. The connection keeps the image of the file across `Close`, and it is also about to keep the database opened on that image, so that a reconnect uses neither a new read nor a new open. That reuse is right between loads within one conversion. But `TDSoilProviderDB::Close` calls `Disconnect`, so everything read stays held after the provider closes.

I won't make `Disconnect` drop the bytes. `TDisconnectAtEnd` in `Open` probably goes through `Disconnect`, and releasing there would reread the file on every connect. Instead I'll add a separate forwarding method to the connection's `Release`, and `TDSoilProviderDB::Close` will call it. I'll also forward `FileOpens` next to `FileReads` so tests can count opens.

The tests should pin down three things. After the provider's `Close`, loading a soil not yet loaded reads the file a second time, and soils already loaded are still served without the file. `FileOpens` stays at 1 across a reconnect. It also stays at 1 across failed attempts on damaged bytes.